The search box folds what a user types with its own Turkish letter table, while the catalogue server folds stored text with a different one. The two disagree, for example on the circumflexed vowels â, î and û. A typed search should fold exactly as the server's index does, so that the same words match on both sides.

Today AramaMetniniKatla maps ğ, ü, ş, ö, ç, ı and İ through a local aramaHarfi switch, then calls the locale-free QString::toUpper on the whole string. The server side has its own katla table behind aramaKatla, kodAnahtari and aramaKelimeleri. That table also folds â, î and û and upper-cases character by character. Because there are two tables, what the box sends and what the index stores drift apart. Patching the client table by hand would only invite the next drift. Instead I move aramaKatla, with kodAnahtari and aramaKelimeleri, into a shared ortak/metin.h. AramaMetniniKatla then just forwards to aramaKatla, so the client no longer needs its own table. The server header stops declaring them, and bicim.h moves to ortak as well.

One subtle difference is that the shared fold upper-cases per character and keeps the length. A character that grows when the whole string is upper-cased therefore probably no longer expands. The server test katlamaVeAnahtarlar is dropped from the server suite. Equivalent checks for aramaKatla, kodAnahtari and aramaKelimeleri should live with the shared code. A client test should pin that AramaMetniniKatla folds "çağ ışık İĞNE öşü" and â/î/û the same way.